The packet round-trip harness checks message offsets but never checks how much memory the packet reader holds while reading. A reader that buffers far more than the messages need, up to the whole packet, goes unnoticed. The harness should crash when memory grows beyond what the largest message justifies.

Today `ReadPacket` loops over `reader.Read(&m)`. For each message it checks three things: `messageBegin()` equals the previous end, `messageEnd()` moves forward, and the end stays within `bytes.size()`. Nothing looks at the reader's buffer, so a regression that keeps earlier messages or reads ahead through the packet would pass. I want the rule that memory follows the largest message. For each message I take the span `messageEnd() - messageBegin()` and keep the running maximum in `largest`. Then I abort if `reader.bufferSize()` exceeds the greater of four times `largest` and 64 KiB.

I update `largest` before the check, so the current message always counts. The 64 KiB floor keeps tiny messages from failing on a normal initial buffer. The factor of four leaves room for growth by doubling. A bound based on the input size would be too loose, because buffering the whole packet would still pass. `std::max<uint64_t>` needs an explicit type because `64u << 10` is an unsigned int, and that in turn needs `<algorithm>`. `bufferSize()` may not exist on the reader yet, so that still needs a look. The header/rest split of `DecodeMsgFile` is probably related. Fuzz inputs should pin this down: many small messages must keep the buffer near the floor, while one large message may grow it.